Several source files each carry their own private copy of the same small text helpers. One upper-cases an ASCII name for case-blind lookup of layers and blocks, one quotes a name, and one writes a whole number. Error messages also spell their limits out by hand, as in "more than 1,000,000 curves" or "nested more than 100 deep". If a limit constant changes, those messages will quietly go wrong. I want one shared set of helpers used everywhere, and every message that states a limit should take its figure from the constant itself.

In this drawing reader, an anonymous-namespace `Upper` folds a-z to A-Z. It builds the keys for `layer_index_` in `Layer()` and for `source_.block_index` in `ReadBlock()`. The expansion code and the measuring code each hold an almost identical `Upper`, and the quote reader has its own `WholeText` and `Quoted`. The reader's refusals also carry the literal "1,000,000" in three places: in `Place`, in `ReadLine`, and in the POLYLINE vertex check. Each of those compares against `kMostCurves`, so the text and the constant can drift apart.

I will drop the local `Upper` and include the shared `engine/text_forms.h`, calling `UpperAscii` at both key sites. The INSERT lookup in the expansion code and the layer filter in the measuring code need the same folding as the reader. If only some of them changed and the folding differed, a block defined as "door" could fail to match an INSERT of "DOOR", so every site moves at once. For the messages I build the text from `GroupedWholeText(kMostCurves)`, which should keep the grouped form users see today. The nesting message in the expansion code takes `WholeText(kDeepestNesting)`, and the length-too-large message drops its `static_assert` and derives its number from `kLongestCut`. That message is now built at run time, so `kLengthTooLarge` stops being a `constexpr` string_view, and its users probably need a look. A `static_assert` beside each message would also catch drift, but only by failing the build. Deriving the text fixes the problem at its source.

The folding must stay strictly ASCII, as it is now. Locale-aware upper-casing could merge names the drawing treats as distinct, or behave differently from one machine to another. I also need to check that `GroupedWholeText` takes the type of `kMostCurves` without a narrowing surprise, and that it groups with commas whatever the locale. Otherwise the wording would change for users.

Tests should pin the exact refusal texts at the limits. That covers a block one curve past `kMostCurves`, a POLYLINE with too many vertices, and nesting past `kDeepestNesting`. Each message should read as it does today, with "1,000,000" and "100". Tests should also check that layer and block names still match across case, that a block defined twice under different case is still refused, and that quote file extensions still match regardless of case.